For `list --json` with receivers, and for `save`, the tool reads which sender each receiver runs only after the lists have settled. All of the time spent waiting for discovery to settle is wasted, and then every receiver is read in one round, so these commands take longer than they need to. The reads should begin while the facility is still being listed, as soon as the intake has nothing left to read itself. A receiver already read, or being read, should not be asked again. Output order must stay as it is. `watch` must still re-read every receiver on each poll.

Today the reader only knows rounds. `start()` first calls `abandon()`, which drops every reply under way and clears `m_reads`. It then builds a `Read` per receiver, indexed by position, and `m_waiting` holds those positions. Reads therefore cannot start before the final receiver list exists, and any earlier `start()` would be thrown away by the next one. The command runner has nothing to call while discovery is settling, which is why the reads all happen late.

I want two ways in. `readAhead(entry)` queues one receiver and sends what it can. `start(list)` names the round and its order, queues whatever is not already known, and reports. For that, the answers cannot live by position in a round. I key them instead, in `m_answers`, by what makes one read distinct: the resource id, the node address and the Connection API.

`m_waiting` becomes a queue of entries. Each `Running` remembers its key and its node address, so finishing a read frees the right node without going back through a round index. The rules in `sendReads` stay the same: one request per node, at most `m_parallel` requests at once, and looking no further than `LookAhead` into the queue.

Discarding answers becomes an explicit `forget()`. The destructor uses it, and `watch`'s `pollReceivers` calls it before each `start` so every poll asks afresh. The old `m_round` counter becomes `m_generation`, bumped on forgetting, so a report can still tell that a slot started over. `isReading()` now means a round is open or requests are running. Because of that, a read-ahead alone also counts as reading, which probably suits `pollReceivers`' early return.

Several edge cases matter. A receiver read ahead and already answered must be reported at once when the round reaches it. One still in flight must be waited for, not re-requested. One read ahead but missing from the round is simply never reported. A null reply from `requestActiveSender` marks the answer done, with its error.

The `report()` and `readFinished` bodies still need a look, so that they walk `m_round` in order, look answers up by key, and stop once `m_reported` reaches the round's size. On the runner side, receivers are collected from `entryListed` and handed over on `nodeTakenIn` only when the catalogue is not busy, since reading beside the intake would only slow it.

Tests should pin down the following. A receiver read ahead and then named in `start` produces one request, not two. Reports follow the round's order whatever order the answers come in. Two receivers on one node are never requested together. After `forget()`, a new round asks again. A failed request is reported with its error.